The controller test fixture cannot yet exercise the controller's new profile, persistence, update-check and backup operations in isolation. Those operations reach for the process-wide configuration store, file picker and update client, so tests would write into shared preferences or make real network calls. I want the fixture to give each test its own configuration store inside the test's data folder and an update check that never leaves the machine. I also want tests to be able to tweak the controller's dependencies and pick a specific data folder, for example to reopen a previous run's data.

Right now the fixture points AppPath at a temporary directory and fills in ControllerDeps with the core, the scheduler, the debouncer, env, timings and osVersion. ControllerDeps now also carries preferences, picker, profileServices and checkForUpdate. When one of these is left unset, the controller falls back to the process-wide instance: Preferences::instance(), Picker::instance() or the shared download client. If the fixture leaves them empty, any test that calls savePreferences, handleClear or autoCheckUpdate would touch global state, or reach out over the network.

So the fixture should own a Preferences object. It is built on AppPath's sharedPreferencesPath, after the home path is set, so it lands in the test folder. It gets a MemoryCredentialStore so nothing reaches a real keychain. The fixture holds it in a unique_ptr member declared before the controller. Members are destroyed in reverse order, so the controller goes first and never holds a dangling pointer. checkForUpdate becomes a coroutine that returns nullopt, meaning "no newer release". That keeps update tests offline unless a test replaces it.

Tests need more control than that. I add an `adjust` callback to Options. It runs last, just before the AppController is built, so a test can swap in a fake picker, desktop hooks or a scripted update result over the defaults. I also add a `homeDir` option. Empty keeps the temporary folder; a set value lets a test reuse a folder from an earlier fixture, for example to check that saved preferences or a restored backup survive. The temporary `home` member still exists either way; only the path given to AppPath changes.

Teardown already cancels the debounced tags before it resets the controller. savePreferencesDebounce adds a new tag, savePreferences. That tag has to be cancelled too, or a pending save could fire after the controller or the store is gone. Tests should pin down that a save writes to the fixture's own preferences path, and that the default update check reports nothing.